The reader layer passes `format::ValueKind` into `ValueOf` and `ReadAttribute` to say how an attribute's bytes should be returned. That name suggests a property of the stored field, when it really states how the caller wants the bytes handed back. This misleads anyone reading or extending the accessors, so the selector should carry a name that matches what it does, with no change in behaviour.

In this file the enum shows up in two places. `detail::TypedValue<T>` calls `ValueOf` with the Raw selector and then reinterprets the bytes through `format::ValueAs<T>`. The accessor macro's `ReadStringAttribute`, `ReadTextAttribute` and `ReadBinareyAttribute` pass String, Text and Raw to `ReadAttribute`. Every use picks a read mode, not a description of the field, so `format::ReadAs::Raw`, `::String` and `::Text` read better at the call site than `ValueKind`. The `int kind` parameter of `ValueOf` probably keeps its type. I'm not touching the odd spelling of `ReadBinareyAttribute`: it is a public method name, and changing it would be a separate API break.

The enum itself lives in the format header, which is another file. There I rename the type and keep the enumerators and their values unchanged, so any code that checks the selector as an integer gives the same results. Other files that still name `ValueKind` will fail to compile, which is useful, because it points at every spot that needs the new name. I still need to search the whole project for those uses. Since nothing should behave differently, the existing attribute-reading tests, covering the string, text, binary and typed byte reads, should pass unchanged. No new test is needed beyond a clean build.